When the pointer rests on a picture address in the GetPic list, the window model takes no part in the preview and has nothing of its own to stop when the window unloads. The model should own the hover preview's fetching and thumbnail keeping, so the preview can be driven and tested apart from the view, and so closing the window stops it cleanly.

Today MainF1 wires GetPic for double-click and focus only; any hover preview lives in the view with its own fetching. I want the model to hold a HoverPreview member built from two new seams, a pictures HttpClient and a ThumbnailMaker. It is initialised before m_seams takes ownership of the Seams through std::move, so it has to read seams.pictures and seams.thumbnails off the incoming parameter. Both are references to objects the front end owns, so they stay valid after the move. Unload must call Preview.Cancel() first, before the run loop and extraction are cancelled, so no fetch or thumbnail finishes into a window that is going away.

In Bind I hook GetPic's new OnRest and OnLeave to GetPic_Rest and GetPic_Leave. GetPic_Rest checks the index against ListCount before passing the row's text on, because the hover index can be stale or out of range. The list itself ignores rest while disabled. FakeSeams needs the two new seams, with a counting thumbnail maker. The view tests pass a real engine-backed client and Qt maker. Tests should check that resting on a row asks for that row's link, that leaving clears it, and that unload cancels cleanly.